Text rendering behaves correctly, but the wrap settings (horizontal and vertical, each switched on by its own request flag) are passed along with every single glyph draw, including each trailing full-stop dot. That threads two pointers through the per-line layout state and into every paint call, although they never change during a render. I want the wrap settings fixed once for the whole render, so that drawing a glyph needs only the glyph, its code, pen position, top and index. Output must stay identical. The per-glyph advance lookup should also be cheaper to call.

Right now RenderText builds the two local wrap arrays, wrapX from the line's left edge and the available width, and wrapY from area.Y1 and the area height. It then stores them in Run as wrapX and wrapY, or as nullptr when r.Flags[1] or r.Flags[2] is zero. LayLine passes run.wrapX and run.wrapY into every painter->Draw call, both for ordinary glyphs and for the full-stop dots. These values are fixed for the lifetime of the painter, so the painter should own them. I'll construct GlyphPainter after the arrays and pass the flag-selected pointers to its constructor, then drop the two fields from Run and shorten both Draw calls.

The painter holds pointers into stack arrays, so lifetime matters. wrapX and wrapY have to be declared before the painter in the same scope. That way they outlive it, since locals are destroyed in reverse order. The painter's constructor and Draw signature in its own file need matching changes, and I still need to check whether any other caller of Draw or the constructor exists. The nullptr meaning "no wrap on this axis" must carry over unchanged. I considered keeping the pointers in Run and handing Run to the painter, but the painter shouldn't depend on layout state.

Separately, TextMetrics::Advance is called for every code during breaking and laying out. I'll move it into the header so the common path, a cell lookup or zero for a line feed, can inline. The tab formula moves into a private static TabAdvance, which keeps the fmod/trunc dependency out of the header. A test should render text with each combination of the two wrap flags and compare the output against current output. It should include lines with trailing dots and tabs, so tab stops and dot placement are confirmed identical.